Several places each carry their own copy of "strip trailing slashes" and "parent folder of a path", with small differences in how they treat relative or trailing-slash paths. I want one shared, tested behaviour in the file utilities so the driver-install code and the manager agree.

Today the file utilities keep a trimming helper private to the implementation, used only by `lastPathComponent`. The driver-install code has its own anonymous-namespace `parentFolder` and `withoutTrailingSlashes`. `SoundflowerManager::bundleToInstall` trims the temporary directory inline and slices at `find_last_of('/')` by hand. The old `parentFolder` does not trim, so it works only because callers trim first. I'll expose the trimmer in the header and add a parent-folder function that trims itself. It returns "." when there is no slash and "/" when the only slash is at index 0. Then I'll delete the local copies. The static `SoundflowerManager::shellQuoted` wrapper only forwards to `corvane::shellQuoted`, so it can go too. Its callers still need a look.

The manager must keep its old behaviour for a relative temporary directory with no slash. It pushed no parent then, so I'll guard the call with a slash check rather than let "." be added. The tests should pin "/a/b.c" giving "/a", "a" giving ".", "/a/b/" giving "/a", "/a//" giving "/" and trimming to "/a", and "/" staying "/" for all three functions.